When a listing sent to the Qt printer fails partway through, whatever has already been drawn is left behind. If it goes to PDF, a partial file stays in the data folder, and the next job can pick up stale state. A failed or aborted job should leave no file and show no message. The next job should start clean and hold only its own pages. Also, an open listing should not create its PDF file while it is still open. The file should appear only when the job ends, so that an abandoned job never leaves a half-written document.

Today openJob builds a QPrinter from makePrinter, which names a PDF file when no printer is available. It then begins a QPainter on that printer straight away. Drawing goes directly to the device, so the PDF file exists from the first line, and a job that fails is left on disk with the pages drawn so far. There is nothing to take it back. The destructor simply finishes the painter on whatever is there.

My plan is to record each page into a QPicture and keep the finished pages in a list. The real printer or PDF is drawn only when the job ends. I considered keeping the painter on the device and deleting the file on abort. I am not doing that, because a real printer can't be recalled. Recording also lets an abort just drop the pages.

Since nothing reaches the device until the end, openJob has to check early whether the job can go anywhere. For a PDF it creates the file as a probe and removes it again. For a real printer it checks that the printer is valid. Otherwise it throws PrinterError as before, which keeps the unwritable-folder test meaningful. The listing font now takes the printer's dpi and sets a pixel size, so recorded pages draw the same on the device. The destructor sends an open job and swallows PrinterError. The Listing tests around a failing printer also need a look, since the count of queued empty lines now goes with the discarded job.

My test prints 150 lines and then a window page, and aborts. I expect no job open, no PDF files and no messages. A second abort with no job must do nothing. A later one-line job must then give exactly one file of one page and one message. In windowImage, the open listing's file should not exist until endDoc.